The declarations of the table-code predicates in this header have trailing comments that are misaligned with those on the neighbouring fraction helpers. I want a formatting-only pass so the block lines up consistently and matches the project's formatter output. No behaviour should change.

In the header, TableCodeIsMelted, TableCodeIsGas and TableCodeIsVapour have their trailing comments aligned among themselves at a narrower column. TableCodeLiqFrac and TableCodeSolFrac, which follow them, have longer signatures with comments at a wider column. The block therefore reads ragged, and running the formatter over it produces churn. The fix is to pad the three bool declarations so their comments line up with the Real ones. The comment text, including the "mod 7 >= 2", "4..6" and "{4, 5}" descriptions, stays as it is, and the signatures stay the same.

This goes together with the formatter pass on the matching source file. There, the kPhaseLabels array spacing is adjusted and one-line bodies such as ConstantViolet and TableCodeIsMelted are expanded onto several lines. I will keep this to whitespace so no declaration or semantics move. No new test is needed. An unchanged build and the existing tests passing are enough, and ideally a formatter check reports the header clean.